Every window-level callback is reached through one aggregate, so a test or caller that only needs one food dialog still pulls in the whole services header and reaches it through the `Foods` member of `WindowSlots()`. I want the food slots, and likewise the diet slots, reachable on their own, so that code depends only on the group it uses.

Right now the food dialogs are reached as `WindowSlots().Foods.EditUserFields(layout)`, `WindowSlots().Foods.ShowFoodValues(...)`, `WindowSlots().Foods.AskTakeOverFile(...)` and so on, with `util/WindowServices.h` included. The persons dialog uses `WindowSlots().Diet.ChoosePerson`. Because of this one struct, every consumer depends on all slot groups. I'll give each group its own accessor, `FoodSlots()` and `DietSlots()`, which return the same kind of slot set the `Foods`/`Diet` members hold today. I'll also split the headers: `util/slots/FoodSlots.h` for food only, and `util/WindowSlots.h` as an umbrella. Tests that care about one group can include just that group's header, as the food stocks view test does.

The behaviour must not change. A slot is still empty until its window fills it, and it empties again when the window goes away. `TestSlots().Fill` has to accept a member of the new accessor. The tests update mechanically and keep pinning the same behaviour: OK gives the layout back and Cancel leaves it untouched, and `ShowFoodStocks` becomes false after `TFoodTableWindow` is destroyed. Any remaining users of `WindowServices.h` probably need a look.